Adding text to the end of a multi-line edit, such as a log or output pane, has no direct way to do it. Callers today read or select to the end and replace the selection, which costs time on long text and moves the caret, selection or view. Programs need an append that leaves all three where they are.

In this file CEdit is a thin layer: each method sends one edit message, for example ReplaceSel sends EM_REPLACESEL with the undo flag and the text's c_str(). Appending with the existing tools means a SetSel to the end followed by ReplaceSel. That moves the selection and caret, and it may scroll the view. Reading the whole text to find its end costs time on large logs, and the Qt side is already moving away from whole-text reads by way of EditTextIndex. So I want a framework-owned message, EM_APPENDTEXT at WM_USER + 0x300. Its lParam holds UTF-8 text with any line ends. It appends without touching the caret, selection or view, and like WM_SETTEXT it is not cut by the text limit.

The wrapper itself is one line, AppendText, sending EM_APPENDTEXT with wParam 0 and the text's c_str(), and it gets declared in the header. The real work is in the edit's message handling, which still needs a look. Tests should pin down that the caret, selection and scroll position stay unchanged, that mixed line ends are normalised, that text past SetLimitText is kept whole, and that EN_CHANGE fires.